A number entry should end with the same value whether the operator types a text or pastes it, and when it refuses something, it should say why in both cases. Today the two paths disagree. A pasted "1,5" in the floating entry is refused, although typing it gives 1.5. A pasted third decimal, a fraction in the whole-number entry, or a minus sign the entry does not take may get through a paste even though typing refuses it. A refused keystroke also beeps without the entry's message, so the operator can believe the number shown is the one they typed.

Today `TOvCustomDBFloatEdit::PasteText` cleans the pasted text with `cl::NumberInputText`. It refuses the text with `kInvalidFloat` in three cases: the text holds a control character, `cl::HoldsStrayThousandSeparator` finds a comma that groups no thousands, or `FitsWholeNumber` fails. Otherwise it stores `readNumber` of the text. The header comment says such a stray separator is "refused rather than read with the separators dropped". The typed path treats "," differently. The floating entry takes it as its decimal separator, and the whole-number entry drops it. So "1,5" and "1,2,3" give different results pasted and typed. Typing also refuses a third decimal and a minus sign under `mustCorr_`, through `AcceptsNumberText`. The paste path never checks either of these, so they probably survive until the entry is left and then get cut or kept quietly.

I will make the paste read the text the way the keys would, instead of giving stray commas their own rule. A small `TypedReading` helper does this. In the whole-number entry it removes the thousand separators. In the floating entry it turns them into the decimal separator, and it returns nothing when that leaves more than one decimal separator. That keeps "1,2,3" refused in the floating entry and reads "1,5" as 1.5. I will move the decimal-count part of `AcceptsNumberText` into its own `HoldsMoreDecimals` so both paths share one rule. With it, the paste also refuses a too-long fraction, any fraction in the whole-number entry (checked on the read value with `std::trunc`), and a minus sign when `mustCorr_` is set. A refused key should show the same message through `uiService()->messageBox` as well as beeping, so typed refusals are explained too. `TakeMovedText` also needs an override that removes the entry's own grouping separators from moved text. Otherwise a drag or move would show up as a stray comma.

There are edge cases. Full-width digits must still give "123" on both paths. "2147483648" in the whole-number entry is refused pasted, and typed it stops at "214748364". "NaN" leaves no value either way.

The test goes through a table of cases on both the integer and floating edits. For each case it pastes with Ctrl+V, tabs out, reads `GetValue`, and records whether every message shown is `kInvalidNumber`. Then it does the same by typing the text. It should check the value left after each path and whether the operator was told. It should also check that no message other than the entry's own ever appears.